The test that checks a released client hears no answer is unreliable. All of its cases share one scripted peer, so a request from one case can travel over a connection left open by the case before it. Separately, the peer drops idle connections immediately, which can also cut off a new connection whose first request arrives a few milliseconds late under load. Each case should run against a peer that has seen nothing from the earlier cases, and the peer should close connections cleanly, so the test passes or fails only on what it claims to check.

The test loops over cases: a read, a refused write, a delete, a server variable, a sign-in, a refused sign-in, a token refresh and a password reset. For each case it queues a streamed answer with the case's status on the fixture's shared fPeer. It then starts the call through the case's Start function and waits until the peer has begun the answer. It drops the only reference to the client, and only then sends the body, expecting that nothing reaches `called`. Every Start builds its client against fPeer->BaseURL(). The newAuth helper also builds its identity and token endpoints from fPeer->BaseURL(). So all eight cases talk to one server at one address.

That sharing is the weak point. The HTTP client side probably keeps connections to a host open for reuse. A case can then send its request into a socket that belongs to the previous case. That socket may be one whose client was released mid-answer, or one the peer is about to close. The peer currently sets a keep-alive time-out of 0 so that stopping it does not wait on idle connections. That also lets it drop a fresh connection whose first request is slightly late. Either way a case can fail, or hang until WaitUntilStarted gives up after ten seconds, for reasons unrelated to releasing the client.

I fix it on both sides. In the test, each iteration gets its own TScriptedPeer on the stack. The answer is queued on that peer, and its BaseURL is passed into Start. A new peer has its own address, so no connection kept from an earlier case can carry the request. In the peer, the zero time-out gives way to closing each connection after its one answer, with "Connection: close" sent so clients do not reuse it. That also keeps each per-case peer's teardown at the end of the iteration from waiting on idle keep-alive connections. I could keep the shared peer and only change the keep-alive setting. But the test is about one request and one released client, and a private peer per case makes that independence explicit instead of depending on client pooling behaviour.

To pass the address through, Start takes the base URL as a parameter, and so does newAuth. The auth cases then build their endpoints from the case's peer. The database cases still use the fixture's fAuth for authentication and only take the database URL from the parameter. If fAuth needs to reach fPeer to produce a token during a case, that would bypass the new peer. It probably doesn't, since a token refresh would have consumed the single queued answer, but that needs a look. Other tests that depend on kept connections will need to target the raw peer or the local cloud, since this peer no longer keeps them.

Ordering inside the iteration matters. The peer is destroyed at the end of the loop body, after the held answer has been sent and the check on `called` has run. Its stop must not block on the streamed answer or on a connection the released client left behind. Closing after each answer should keep that quick.

The test should keep pinning down that `called` stays zero for every case, for every status, once the client is released before the body arrives. Running it repeatedly under load without flakes is the practical check that the cases no longer interfere with each other.